Three things in the main window mislead the user. When an AMD processor has no leaf 1 to name its model, identification stops before reading anything, yet every unknown feature says the processor "did not answer". The hint should say that nothing read it. When the multiplier is unknown, the slider keeps its old position, and that position looks like the processor's ratio. It should show no position until the user picks one. Registry failures are also reported in pieces and are not all covered: a file that cannot be written should grey the profile side just as an unreadable one does, with a single clear message that names the file and the cause.

Today the window keeps one note, UnreadNote, for every feature it holds no state for. That note blames the processor for not answering. When identification gives up before the first read, that is false: the features were never asked. I want a flag on the form, NothingReadYet, that holds from identification until the first read-back. Apply, Refresh and a debug tick each count as a read-back; the debug timer should clear it after GetAllSettings. While the flag holds, the check boxes and hints get a second note saying the processor could not be identified. Keeping the flag on the form, rather than in SettingsTp, keeps it out of saved profiles. I still need to check every place the flag must be reset.

The multiplier uses a plain QSlider. QSlider always draws a handle, so ShowMultiplier can only leave it wherever it last was. I'm replacing it with a TTrackBar that can hide its position. ShowMultiplier shows the position when the ratio is read and below MultiplierCount, and hides it on the "Unavailable." path. The out-of-range "error" path leaves the slider as it is, which seems acceptable. The form creation code and the other files that use the slider need the new include.

ProbeRegistry only reads and parses today. It should also write the version marker and list the profiles, because writing takes the file's lock and shows early whether the file is writable. It takes a startup flag so that a newer stored version ends the program only at start and not on Refresh. Errors go through RegistryFailed, which reports once and sets RegistryUnusable. Tests should cover both hint texts, the hidden slider position after an unreadable ratio, and a read-only registry file greying the profile controls without terminating on Refresh.